Several host-side source files each carry their own copy of a lowercase helper, and two of them also copy the same on/off parsing (on/true/yes/1 versus off/false/no/0). One is the settings app's handling of a switch cell, another is the hardware-switch command, and a third is the sysfs battery reader. These copies can drift apart. Words like "on" and "yes" should be accepted the same way everywhere, and the lowercasing should come from one shared place.

Today SettingsApp has its own `lower` and `parse_bool` in an anonymous namespace. `lower` lowercases each byte through `std::tolower` on unsigned char. `parse_bool` maps "on", "true", "yes" and "1" to true, maps "off", "false", "no" and "0" to false, and returns nullopt for anything else. The hardware command file has an identical `parse_on_off` and its own `lower`, and the battery reader has a third `lowercase`. The copies differ only in small ways, such as whether the result is cast to char. Nothing forces them to stay in step, so a word added in one place would quietly be missing in another. I want a single header, host/common/on_off.h, that offers `host::lowercase` and `host::parse_on_off`, and every caller should include it.

In this file, `tap` uses the shared lowercase when it matches "right", "bar" and "right-button". `set` uses the shared parser for a switch cell and still refuses with "a switch takes on or off, not " followed by the text, with code 2. Behaviour should stay the same, so the shared versions need exactly the same word set and the same unsigned-char handling. A test should check that mixed-case words like "On", "YES" and "0" map the same way as before. It should also check that an unknown word and an empty string still produce the refusal.